When an output MIDI device is unplugged and plugged in again, some systems give it back its old identifier. The device manager still sees it as the same device and keeps the old, dead handle. From then on, messages sent to that output go nowhere until the app restarts. The manager should notice that an output has stopped working and reopen it at its next rescan.

Right now `updateDevices` keeps an open device only while its name is still wanted and `firstIdentifierOf(present, name)` still matches the stored identifier. That works when replugging produces a new identifier. When the system hands back the old identifier, the check passes and the dead handle stays. The only sign that something is wrong is that writes fail. So I'm adding `hasFailed()` to `CMidiOutputPort`, which the directory port sets when a write errors with anything other than EAGAIN/EWOULDBLOCK. A full FIFO only drops the message and is not a failure. The JUCE-backed port cannot tell whether a write succeeded, so it returns false.

`updateDevices` is a template shared by inputs and outputs, so I'm adding two overloads, `hasFailed`. The input one always returns false, and the output one asks the port. Adding a method to `CMidiInputPort` would only invent a signal inputs don't have. A failed port is closed in the keep/close loop and then reopened later in the same update. The virtual ports get `setFailSend` so a test can pin this down. That test sets send failure, sends once, rescans, and expects the output to have been opened again under the same identifier. It should also check that a failure which clears before the rescan still leaves the fresh handle working.